The Firebird cursor's getDate and getTime should answer a TIMESTAMP column as well as a DATE or TIME one: the date part (day number) for getDate, and the time of day in milliseconds for getTime. Callers reading timestamps through these calls should get correct values with nulls reported.

I need getDate and getTime to share one path. Today each probably reads its own column type on its own, so making both accept TIMESTAMP would mean writing the same checks twice: the column index bound, the null indicator, the type switch and the conversion. I'll add a private FbCursor helper that takes the column, an int32 out value, the isNull flag and a bool `time`. It answers the day number of a DATE or TIMESTAMP, or the milliseconds of the day of a TIME or TIMESTAMP. Both public calls then just forward to it. I prefer this to a second pair of near-identical functions, because the null and bounds handling must stay the same in both.

Edge cases I still need to check:
- a null column has to set isNull without reading the value;
- an index out of range, or a column of some other type, should fail as the other getters do;
- the milliseconds of a TIMESTAMP's time part have to come from the same fraction units as a TIME column.

Tests should cover DATE through getDate, TIME through getTime, one TIMESTAMP through both, a null, and a wrong type.